The end-to-end test that opens the till types as soon as the till window has focus, after a fixed short pause. Keys typed while the till is still starting get lost, so the test is flaky. The program's stdout trace today reports only dialog boxes. It should also report every text the till's status line shows, so the test can wait for the till to be ready the way a cashier would. The trace should be switched on by a general environment variable.

Right now `Programa` turns on the trace when the script mode is NaTela or when MERKAL_PDV_TRACO_DIALOGOS is set. It does this by putting a printing lambda into `DialogosQt::aoMostrar`, so only the boxes that `DialogosQt::avisa` shows reach stdout as "[caption] text". The till's status line (`Tmov_PDV::say_status_frente`) has no way to report, because that callback belongs to the dialog service object. I could route the status line through `DialogosQt`, but it is not a dialog. Instead I'll move the sink into a process-wide operator trace in base/traco_operador.h. `Programa` sets it with `Define_Traco_Operador`, and `avisa` and `say_status_frente` both call `Traco_Operador`, the status line with the caption "Status". Since the trace is no longer only for dialogs, I'm renaming the variable to MERKAL_PDV_TRACO, and the header comment has to say the same.

The e2e harness must export the new variable name. `abreCaixa` can then wait until "[Status] Conectando... banco de dados servidor." appears past the output it has already read, followed later by "[Status] Impressora: ". Only then does it take the screenshot. `lidos_` keeps that wait from matching a till opened earlier in the same test. The trace text should be the label's final text, not the raw argument.